In the program library, picking a file in the "load library" dialog that is not a library file (a program bank file is offered there too) stages its bytes as if they were library records. The user then gets offered garbage programs to append or replace with. The library should refuse such a file, leave staging empty, and say "Not a library file." in the status line. Alongside that, the file dialogs belong with the library page rather than the plain library data, so that the library stays a dialog-free model the page drives.

Today ProgramLibrary owns a FileMan and runs two dialogs itself. loadProgramBankFile asks for a program bank, stages up to Bank_Program::numSlots dumps and calls a callback. saveLibraryAs asks for a name and writes the library. stageLibraryFile reads the whole file with FileReader::readWhole and stages records from LibraryFile::markerSize on, and it never checks the marker. So any file the user picks is cut into records. That is the bug. Holding FileMan in a class the header calls plain data is also why the page has to reach through list to get to dialogs.

I'll make stageLibraryFile return bool. For an empty or relative path it still does nothing and returns true. When FileReader::read reports the file was read but LibraryFile::hasStartMarker fails, it resets staging and returns false. Otherwise it stages as before. I won't treat a missing or unreadable file as "not a library": only a file that was actually read and lacks the marker counts. The bank path becomes stageProgramBankDumps, taking the dump bytes directly and keeping the same count limit. That makes it testable without a dialog.

On the LibClass side, loadLibraryFileIntoStaging must pass the staged result to its callback rather than just whether a file was chosen, and show notALibraryText when a chosen file is refused. loadProgramBankFile and saveLibraryAs move into LibClass, each with its own shared FileMan and a SafePointer guard. The FileMan and functional includes leave the header. Tests should pin down several cases: a non-library file leaves staging empty and returns false; a file with the marker stages its records; a usable path that doesn't exist stays true; and stageProgramBankDumps stages exactly the number of whole dumps, capped at a bank's worth.